When two windows of the app save designs at about the same moment, the recent-designs list can lose one of the entries. Each window writes back its own stale copy of the list, so the other window's newly saved file vanishes from the Recent menu. Every save should reliably end up in the recent list, even when saves overlap.

Right now rememberRecent calls recentDesigns() to read the list, moves the absolute path to the front, trims to kMaxRecentDesigns and writes the whole list back through a fresh QSettings. Nothing stops another process from doing the same read and write in between. The last writer wins and drops the other's entry. A cached QSettings can also hand back a list that another process has already replaced. So the read, modify and write has to be serialised across processes, and the read has to come from disk.

I'll put a QLockFile next to the settings file, named from settings.fileName(). I'll give it a stale lock time so a window that crashed while holding the lock doesn't block the others for good, and use a bounded tryLock so saving never hangs. If the lock can't be had, I still record the entry rather than drop it, and only unlock if the lock was taken. Under the lock I call sync() before reading the key directly and again after writing, so the next holder sees my change. Then I refresh the menu as before. A useful test runs two processes, each remembering a different path at the same time, and checks that both paths end up in the list.